Every fuzz target repeats the same setup. Each one defines its own LLVMFuzzerInitialize that only makes the working folder. The path readers also each write the input to a file in that folder by hand. I want this boilerplate shared so new targets stay short and consistent.

Right now this INI target defines an LLVMFuzzerInitialize that just calls fuzzing::Folder(). It then builds Folder() + "profile.ini", streams the raw bytes into it with an ofstream in binary truncate mode, and hands the path to ri::INI. The settings and registry targets do the same thing with their own file names. I'll move the file writing into a small helper in the shared fuzz header. The helper takes a name and the bytes and returns the path, so ri::INI can take its result directly. The initializer also moves into that header, because every target is a single source file that includes it. That means defining the function there won't clash at link time, and the folder still gets made before any input runs. It probably still needs a check that no target links two sources that both include the header.

Once the helper exists, this file no longer needs <fstream>. The helper should keep the same binary, truncating write, so inputs with embedded NULs or newlines reach the reader unchanged. Using write with an explicit size also keeps empty inputs and NUL bytes intact. While I'm in the header, the line loops in the command targets can share a bounded per-line helper too. A test should confirm that each target still builds and initializes once. It should also show that the profile file matches the input byte for byte.